When a record's BLOB field is marked not-null but its BLOB data cannot be found or read, reading it in the held-value path can quietly return an empty value. That hides damage to the table. The read should instead know that a value must exist, so a missing one is reported as an error that names the field rather than passed off as empty.

Right now ReadBLOBValueHeld maps the record to its physical number, takes the table lock, and calls vzReadBLOBValue with just the stream, the field number and phys. Nothing tells the storage whether the record expects a value there. GetFieldValue in the other dataset file is getting the same fix: it passes the field name when the record's null bit is clear and nullptr when it is set. Presumably vzReadBLOBValue treats a non-null name as "a value must be present" and uses the name in its error. That still needs checking against its new signature.

Here I compute `stored` while holding the lock. It requires phys to be non-negative, since phys can stay unresolved before the id lookup, and below Header().RecordCount. It also requires NullBit on RecordCache()->GetRecordDataPtr(phys) to be clear. I guard the range first so an out-of-range record is never dereferenced. A test should cover a not-null BLOB with missing data, which should raise an error naming the field, and a null BLOB, which should still read as empty.